The storm-of-program-changes test only checks that at least one change "landed". It does this by watching whether the current preset index differs from one block to the next. That check is weak and can pass or fail by luck. It never checks that a change that took effect installed the program that was actually requested. It never checks that a build finished between blocks goes into place in the very next block. On a busy machine the worker may never finish a build in time, so "landed" means little. The test should check these things exactly and still hold up under load.

Right now the loop sends a program change every block, alternating between kTarget and kOther. It records landed as the number of blocks in which GetCurrentPresetIdx() differs from the block before. After each block it sleeps 200 microseconds so the worker gets some processor time, and at the end it asks only that landed is greater than 0. The check has a flaw. Because the requests alternate, a take-over can install a program equal to the one already in place, or two take-overs can cancel each other out, and neither counts. Also, nothing ties what landed to what was requested. On a loaded machine the worker may finish no build inside 200 microseconds, so the outcome depends on scheduling.

I will count take-overs through the stage instead. Before the storm I record first as requestCount() and done as doneCount(). The change sent in block b becomes request first + b + 1. Inside the loop only a take-over moves doneCount(). So when doneCount() moves, I count a landing and expect the current preset to be programOf(done − first − 1), the program of the request that just completed. Pulling the alternation into a lambda keeps the sending side and the checking side the same.

To make landings certain instead of lucky, I add a deliberately slow host every 50 blocks, at b % 50 == 40, but only while the stage is pending(). At that point I block on waitUntilReady(30000). If that times out, the test fails with a clear message rather than hanging. buildWaiting is already set before that wait, and the next block must advance doneCount(). If it does not, the test fails with a message saying a ready build did not land. The 30 s bound covers any machine load. Every other block keeps the 200 µs sleep, so blocks still run much faster than real time and the note-delay checks stay meaningful.

With roughly one forced landing per 50 of the 400 blocks, I can raise the expectation to landed ≥ 8. The checks of note count, longest wait and that every note ends stay as they are. This relies on the stage exposing requestCount, doneCount, pending and waitUntilReady, and on doneCount moving only on a take-over. I need to confirm both in the stage code.